The local bridge can be held up by its own clients. Any client, even one without the token, can send a large body, and the bridge keeps all of it in memory before it looks at who is asking. Dozens of such clients can push memory up by many megabytes each. A single client that reads its answer slowly stalls every other request, because answers are written out in one go. The bridge should stay small in memory and keep answering health checks and polls quickly while some clients flood it with bodies or read slowly.

Today the HTTP layer gives the server two things. `parse_request` returns a request only once the header and the whole announced body are in the buffer. `write_response` formats the answer and loops on `send` until every byte is out, or until the peer fails. The header search limit, `kMaxHeaderSearch`, is set to `kMaxBody + kChunk`, which is about two megabytes. So before any header is checked, each connection may hold that much, and the server only finds out what the request is after the body has arrived. The send loop blocks on a client that reads a few kilobytes at a time, and the whole bridge waits with it.

The root cause is that the parsing and writing code joins steps that the server needs to handle separately. I split the header from the body. A new `parse_head` returns the request line and headers as a `Head`, holding a `Request` with an empty body, the header's byte size, and the announced `length`. The server can then refuse or route a request before it reads any of the body. It can also read only `size + length` bytes, so it never over-reads into the buffer. `parse_request` stays as a thin wrapper over `parse_head` for callers that want the whole request: it returns `NeedMore` until `size + length` bytes are there, then fills in the body with `substr`. On the sending side, `response_bytes` just builds the bytes. The server can keep them in an outgoing buffer and send them as the socket allows, under a whole-answer deadline. An alternative would be to keep a blocking writer with a timeout. That would still stall everyone for the full timeout, so I prefer returning bytes and doing no I/O in this layer.

`kMaxHeaderSearch` drops to 16 KB, because a header is small. There is an edge case here. The terminator can be found in a buffer that is already larger than the limit, since the server may have read past it in one chunk. If the block ends beyond the limit, it must still be refused. So I treat `header_end + 4 > kMaxHeaderSearch` the same as "not found". In that case the buffer is necessarily longer than the limit, so the result is always a 413. The search cursor logic stays as it is: restart three bytes before the old end, and pin `searched` at `header_end` once the terminator is found. The 400 for a short request line and the 413 for a length over `kMaxBody` stay unchanged.

Other code has to follow. The server keeps, per connection, how many bytes it wants and when it last made progress. It reads only up to a limit, and it drains answers through a non-blocking outgoing queue. `discard_pending_input` should read only a little, because a body refused unread stays unread. The listen backlog can become `SOMAXCONN` so that many clients connecting at once still get accepted. Every caller of `write_response` moves to `response_bytes`, and I still need to check that none is left. The header needs `<cstdint>` for the `std::uint64_t` length.

For tests, `parse_head` should return a `Head` with the right `size` and `length` as soon as the blank line arrives, even while none of the body is there. It should return 413 when the blank line lies past 16 KB, and 413 when the buffer grows past 16 KB with no terminator. `parse_request` should still give the exact body and ignore any bytes after it. `response_bytes` should carry the right Content-Length, include the origin and signature headers only when they are given, and have an empty body for 204.

Finally, a benchmark should recreate the real load. Sixty-four tokenless clients send two-megabyte bodies, and one client reads a five-megabyte job slowly. Meanwhile `/health` is timed and resident memory is sampled. Memory should stay close to its starting level, and no health request should go unanswered.